The fight test fixture creates its two fighter skeletons with plain `std::make_unique<Skeleton>()` and wipes them with memset. Skeletons now own a separately allocated bones array, so wiping them that way leaks it and is not how the game makes them. The fixture should create, clear and free its skeletons the way the start-up loader does.

Right now FightFixture holds two `std::unique_ptr<Skeleton>` built with make_unique. Before each fight it memsets the whole struct to zero, sets phase to 1.0f, and points fighter_skeletons at it. Skeleton now carries a `bones` pointer to storage allocated for it. A memset over that pointer drops any bones the block already held, and a plain delete never frees them. The support header in model_fixtures.h now has SkeletonBlock, a unique_ptr whose deleter calls skeleton_blocks_free, along with skeleton_block_new and skeleton_block_clear. The other fixtures are moving to these, and this one should do the same so every test builds its blocks the same way.

The fix is to include support/model_fixtures.h, hold the pair as SkeletonBlock built with skeleton_block_new(), and use skeleton_block_clear in place of the memset. The calls to `.get()` and `->phase` keep working because SkeletonBlock is still a unique_ptr. The lines after the clear stay as they are. The clear runs on every fight start, so I should check that it frees the bones before zeroing; otherwise repeated starts leak just as the memset did. Existing fight tests should catch any change in behaviour, and a leak checker would show whether the bones are freed.